When another program deletes an open REZ archive, extracting or checking its entries still says it was changed outside. The refusal should name what actually happened, deleted or replaced, so the user isn't misled about the archive's state.

In RezFile::extract, extract_listed and write_entry, the same thing happens whenever detail::open_model_file reports the file changed and returns no handle. All three hand the fixed kChangedOutsideText to failed, to record.failed_run or to run.fail. The entry-check path in the other source does the same. That string can't tell a replaced archive from a deleted one. The archive object knows which case it is, because it is the thing open_model_file compared against disk. So I'll route every one of these sites through a detail helper, detail::changed_text(*this), that builds the message from the archive. I won't patch each caller, because one helper keeps the wording identical everywhere.

The path-based extract_archive road reads the archive fresh. If the archive the window shows has vanished, it should also fail with the missing text, and only then; a replaced file there is still readable. The test should run every road twice, once with the archive replaced and once deleted. Each time it checks that the message appears once and that nothing is written at the old path.